When the purge tool skips a folder, postoffice or message because its path is too long, it prints a "Skipped" line but still reports the run as complete. Those skips should count as skipped work in the run's outcome, so callers and the exit status can tell that not everything was purged.

Right now, when PurgeFolder cannot format its search pattern, it prints "Skipped %s: the folder path is too long to search" and returns 1. When DeleteMessage finds that folder, separator and file name would not fit kPathSize, it prints a skip line and returns 0. Neither one touches run.outcome. Other skip paths already call run.outcome.NoteSkippedWork(), such as one branch in WalkPostoffices, so path-length skips are the odd ones out. The result is that a run which silently left files behind can still look clean.

The fix is to call NoteSkippedWork() at each of these early returns and keep the printed messages and return values as they are. Relying on the return codes would not work, because callers such as PurgeMailboxFolders ignore PurgeFolder's result. The same gap exists in the folder-path, mail-root and postmaster-inbox checks in the mailbox and postoffice walkers, so those need the same call. The existing long-path test should also check that test_.outcome.WorkWasSkipped() is true.